The JSON report and the CLI summary each decide on their own what a results record means. The JSON side takes the run outcome as a free-form string such as "completed" or "loaded". It also needs a panel-text bundle it barely uses. The CLI prints panel texts that report "Accurate stream: No" even when the DAE test never ran. I want one interpretation of a record, built once from the record, its outcome and the quality-map flag, and shared by the JSON report, the summary and the panel texts. Then they agree on what was measured, and a typo in an outcome word cannot slip through.

Today the test helper `report` takes a `std::string` outcome and builds an empty `ResultTexts` just to pass it into `formatJsonReport` next to the record, lines, drive facts, outcome and quality flag. The CLI keeps its own `outcomeText` switch mapping `RunOutcome` to strings, plus "loaded" as a bare literal. The texts decide "measured or not" through scattered sentinel checks such as `-1`, `0.0` and NaN on speed samples, and `accurateStream == 1`. Each consumer rederives the same facts, and they disagree. The panel shows "No" for an accurate stream that was never tested, while JSON presumably shows null.

The code already suggests a cheaper fix: add a "loaded" case to `outcomeText` and keep the string. That fixes none of the disagreement. Instead I am building a `RunReport` once with `makeRunReport(record, outcome, qualityMap)`, using optionals per value and flags like `transferRan`. Everything else reads from it. `formatJsonReport` then takes just the report, status lines and drive facts. `fillTextsFromRecord` becomes `fillTextsFromReport`, and `summaryLines` replaces `panelLines`. `RunOutcome` gains `LoadedFromFile`, and `RunFiles::outcome` becomes that enum.

The edge cases are subtle. A freshly constructed `TestResults` (zeros, never reset) with only `qualityErrors` set must still yield null seek, CPU and burst values in a quality-map run. A measured zero such as `cpuUsage[0] = 0` must stay 0, not null. A speed sample of `-1.0` must end the zone list. A loaded record keeps its literal values, so burst 0 reports as 0 and not null. The summary also has to tell a live run's CPU text from a loaded file's spaced "3 %".

The existing JSON tests only need their call sites moved to the enum, and their expectations should hold unchanged. That is the point: the new report must reproduce them. The summary test should check "Accurate stream: N/A" for an unmeasured run and "No" once `accurateStream` is 0. The UTF-8 test should move to the new signature. The CLI call sites and includes need updating, and the GUI consumers of `fillTextsFromRecord` still need a look.